The shock events window tests compute expected values by hand in several places. The check for "interval from an event or drop" takes start and stop arguments. Each caller works them out differently: a three-times-length margin inline, IntervalAroundEvent in one place, and hand-clamped numbers for the X shock. The number-box refusal loop also repeats the same warning checks that other test files use. I want these tests to state their expectations once, in terms of how the program defines an event's interval, so that a change to the margin rule needs no edits at each call site. I also want the typed-refusal checks to read the same across windows.

Right now the check lambda in TheIntervalFromAnEventOrADropIsTheMousesWithMarginsWithi… takes first, last, start and stop. It recomputes a margin as 3 × (last − first + 1) and asserts that start and stop match that rule, clamped to 0 and 9999. Then it types the interval back with HoldInterval and compares the readouts. Each caller supplies start and stop by its own route. The shock loop calls IntervalAroundEvent(event.First, event.Last, 10000). The X shock passes a literal 0 with a hand-written margin on Last. The drop case computes fall and subtracts 3 × fall. So the margin rule is written out in three or four places, and the lambda checks the arithmetic of its caller rather than the program.

The cause is simply that the expectation was never given one source. IntervalAroundEvent already exists and is used in the loop. The lambda can call it itself with first, last and the 10000-sample length, and drop the start/stop parameters. Then check(first, last) means "the interval held is this event's with its margins, as if typed". That is what the test name claims. I could keep the parameters and feed IntervalAroundEvent results from every caller. But that still leaves three call sites that must agree, and the inline margin assertion inside the lambda would duplicate the helper's rule. I'd rather lose it.

Dropping the explicit numbers loses the visible clamping cases, so I keep them as separate assertions. The test already checks that after the loop the session interval's Stop is 9999.0, which is the Z shock clamped. For the X shock I add a check that Start is 0.0, so the lower clamp is still pinned by a concrete value and not only through the helper. The drop case has no clamp to pin. Its start of drop.First − 3·fall was unsigned arithmetic that assumed no underflow, and the helper handles that edge anyway.

The refusal loop in TheGapAndTheDropSettingsChangeWhatIsFound clears dialogs and types the text. It asserts one dialog quoting «text» не принято and that the box kept its value. The spectra window test has the same loop with a range check and a Warning-kind check. A shared ExpectRefusedTyping in the test support header covers both: the range is optional, and SCOPED_TRACE on the typed text replaces the streamed << text. For this file that also tightens the check slightly, since the dialog must now be a Warning. That is the intent here, because a refusal is a warning. I still need to confirm the gap and fall edits raise that kind.

The lambda still captures form and program, and still checks IntervalHeld, that the calculation ran, and that the readout after typing equals the readout by window. None of that changes. The SelectedInterval comparison now uses expected.First and expected.Last from the helper.

The tests should pin down a few things. Every event and the drop yield exactly IntervalAroundEvent's interval. Typing that interval reproduces the same status panels. Both clamps, 0 at the start and 9999 at the stop, are asserted literally. And every refused entry gives exactly one warning naming the text, leaving Gap at 20 and MinFall at 150.